UIView has no way to attach gesture recognizers. Apps that call addGestureRecognizer: or removeGestureRecognizer: on a view, for example to drive a pan, cannot work. A view should hold the recognizers that watch it, so each recognizer knows its view and can report touches in that view's coordinates.

Today UIView owns its subviews strongly and knows its superview and view controller weakly, but it has nothing for gesture recognizers. The header needs a forward declaration of UIGestureRecognizer, the two Objective-C-callable methods, a read-only accessor for tests, and a vector of strong refs. The ownership should follow the subview pattern: the view holds each recognizer strongly and the recognizer keeps a Weak back to the view through a private setView. That avoids a retain cycle, and it matches how UIKit treats a recognizer as belonging to one view.

There are a few edge cases. Adding a null recognizer does nothing. Adding one that is already on this view is also a no-op. Adding one that watches another view first removes it there. Removing a recognizer the view doesn't hold is ignored. When removing, I keep a local ref before erasing so the object survives the setView(nullptr) call. The methods also get registered in defineMethods. A test should show that a recognizer moves between views and that removal clears its view.